Every SQL step starts a whole DuckDB instance for its database file and tears it down again when the call ends. Checkpoints avoid this by attaching their files to one instance the process keeps. Pipelines that run many short SQL steps pay the start-up and shutdown cost every time. SQL steps should also reuse a kept instance, set up the way they need (DuckDB's defaults plus metadata reuse), separate from the checkpoint one. The guarantees around each call must not change: turns on the file, the lock timeout, rollback of open transactions, and cleanup of a file the call created.

Today there are two entry points. with_own_database builds a fresh duckdb::DuckDB from a DBConfig for every call, opens a connection, runs the work, and resets both. The SQL step uses it, passing a config from sql_config that turns on experimental_metadata_reuse. with_attached_database attaches the file to the single in-memory instance held in g_checkpoints. That instance is built on first use with checkpoint_config: no extension loading, one thread, checkpoint_wal_size 0, metadata reuse. A pthread_atfork handler gives a forked child a new instance if a call was using the old one at fork time. The only reason SQL steps get their own instance is the comment's point that their statements may change the instance they run in.

I would rather have one function, with_database, that takes the kind of kept instance as an enum Kept with values sql_step and checkpoint. Keeping the two code paths and only making the first one cache its instance would duplicate the locking, fork and lifetime logic. A new header, kept_database.hpp, will own the instances, their configs, and the fork handling that moves out of database.cpp. The two config functions leave their callers and go there as well, so each kind's setup lives next to the instance it builds. Every call then attaches and detaches its file, and detaching takes over the rollback of a transaction the work left open. The SQL step's earlier concern does not go away: settings or extensions a script changes will now outlive the call in the kept sql_step instance. kept_database still has to be checked for how it deals with that.

locate_database also moves from file_turn.hpp to this header, and its implementation moves into database.cpp. Its rejections stay the same: a NUL byte, "" or ":memory:", and a FIFO, socket or device. It will report them through refuse_path, whose message says payload['duckdb_path'] must name a file. It will resolve symlinks, including dangling ones, through final_target. Both call sites switch to with_database, and the usage comment at the top of this header changes with them.

Tests should cover several cases. Two SQL steps on different files in a row should both work, and after each call the file should be released so another process can open it. A failing script should roll back, and should remove a file the call created. The lock timeout should still end in DuckDB's lock error. A forked child should still be able to run both kinds of call. Each rejected path should produce the expected message.